The chart control converts Qt mouse buttons to the 1/2/4 button code with its own private helper. The Kline control now needs the same conversion. The mapping should live in one shared place so both controls report mouse buttons to the host identically and cannot drift apart.

Chart::deliverMouse currently calls a file-local mouseButtons that ORs 1 for left, 2 for right and 4 for middle into an int16_t. For a release it reads event->button(); otherwise it reads event->buttons(). The Kline control does its own ad hoc mapping as well. That is a chained ternary on press and a left-only check on move, which means combined buttons and other buttons come out wrong there. The platform keys module already holds shiftMask, and Chart uses it through platform::. So I am putting mouseButtons next to it, returning int with the same 1/2/4 sum. Chart drops its local copy and casts the result to int16_t at the call site. The release versus held choice stays exactly as it is.

Edge cases: back and forward buttons contribute nothing, and all three main buttons sum to 7. A test of the shared function should pin both of those down, along with each single button mapping.